Handles for opened registry keys come from a counter that only ever goes up by 4. A long-running process that keeps opening and closing keys eventually pushes the counter into the range of the predefined root handles (HKEY_CLASSES_ROOT and above). From then on, a freshly opened key's handle is read as a root, so calls on it act on the wrong key. Handle allocation should stay below the predefined roots and reuse values from closed handles, never handing out one that is still open.

Right now `newHandle` takes `s.nextHandle`, adds 4 and stores the new `OpenKey` in `s.handles`. There is no upper bound. `lookupHandle` checks `rootNameOfHandle` before it looks in the map. Once the counter reaches `kHkeyClassesRoot`, a handle we hand out can match a predefined root value and resolve to that root with `kKeyAllAccess` instead of the key the caller opened. Past that point the counter can also wrap around and land on low values that are still in use, and `emplace` quietly keeps the old entry. Either way a handle points at the wrong path.

My fix is to make allocation wrap on purpose. Before taking `s.nextHandle`, I loop: if the counter is at or above `kHkeyClassesRoot`, reset it to `kFirstHandle`; otherwise, if `s.handles` already holds that value, step by 4. Only then do I take it and advance, as today. This keeps every handle below the roots and reuses values freed by closing keys. I looked at other approaches the code invites, such as a separate free list or refusing to open once the counter runs out. A free list is more state to keep consistent under the mutex. Refusing would turn a rare limit into a hard failure. Scanning the map is cheap because it is a sorted `std::map` and collisions after a wrap should be sparse.

Edge cases. The post-increment can still leave `nextHandle` at or past the roots, but the next call's loop catches that before anything is handed out. If every slot below the roots were open, the loop would never finish. The range is far too large for that to happen in practice, but it is worth a comment or an explicit failure. I also need `kFirstHandle` to be the same starting value the store is initialised with, which still needs a check. I keep the step of 4 so handles keep the same low-bit pattern callers may rely on.

While I'm here I want to change `lookupHandle`. It currently returns a pointer that points either into the map or into a caller-owned `rootScratch`, and it reports errors through an out-parameter. Callers like `setValue` then capture that pointer in a lambda handed to `update`. Now that handle values get reused, I would rather every call work on its own copy of the `OpenKey`, not a reference whose meaning depends on map state. So `lookupHandle` takes a const `Store`, copies into an `OpenKey` supplied by the caller, and returns 0 or `kErrorInvalidHandle`. It no longer needs scratch storage.

That means updating every caller: `openKey`, `queryValue`, `setValue` and `withKey` switch from `open->` to `open.`, check the returned status, and drop `rootScratch`. In `openKey`, `parentPath` can become a reference to the local copy, since that copy outlives every use. Nothing else about access checks, `refresh`, or the `keyExists`/`kErrorKeyDeleted` handling changes. Any other callers of `lookupHandle` elsewhere in the file need the same treatment.

A test should force the counter near `kHkeyClassesRoot` (probably through a test hook on the store) and open several keys. It should check that no handle is at or above the root values, that the counter wraps back to the first handle, and that values still open are skipped while values freed by closing are reused. It should also confirm that a handle issued after the wrap reads and writes its own key rather than a root. The existing tests for invalid handles and deleted keys should keep passing unchanged.